The simulator-backed tests pull their helpers from several namespaces: sim_testbed, ucfg_sim, ops_test and fault_bed. Parameterized suites are named in snake_case, like json_on_sim and bad_input_run, and their instantiations likewise, like cases and runs. Test helpers should come from one shared namespace, and suite and instantiation names should follow the usual GoogleTest CamelCase style. Test names would then be consistent and filters predictable.

This JSON-output test imports everything with a using-directive for sim_testbed. It declares a fixture, json_on_sim, built on TestWithParam over json_case, and instantiates it as cases. The fixture uses simulator, which probably comes in through that directive. The helpers are probably being gathered under qxtest; the other test files are already switching to it, and one already calls qxtest::write_file_bytes. So I point the using-directive at qxtest. I also rename the fixture to JsonOnSim and the instantiation prefix to Cases, matching BadSettingText, BadInputRun, DryRun and their Cases, BadInput and Runs prefixes. The test body's name stays snake_case, as it does in the other files. I keep the blanket using-directive rather than qualifying each call, because the rest of the file leans on unqualified names.

The risk is a helper name that sim_testbed had but qxtest lacks, or one that clashes in qxtest. The build will tell me. Filters in CI scripts that spell cases/json_on_sim.* probably need a look, since the full names become Cases/JsonOnSim.*. The name generator's per-case suffixes stay the same. No new test is needed: the existing cases must still compile and pass under their new names.